ODBC 3 clients reading integer connection or statement attributes through this driver get wrong or missing values. The driver routes these reads through the 2.x option calls, which always copy a fixed width, so 64-bit SQLULEN attributes can lose their value. Many ODBC 3 attributes the data source supports, such as SQL_ATTR_CONNECTION_DEAD, SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_METADATA_ID, cannot be read at all. Clients should get the value and width the data source's own driver reports.

Today the client's getConnect copies a 32-bit SQLUINTEGER from SQLGetConnectOption, and its getStmt maps SQL_ATTR_ROW_ARRAY_SIZE to SQL_ROWSET_SIZE before calling SQLGetStmtOption. The server only answers the bulk-read option, options that statementOptionKind classifies as Number, and options that connectionOptionKind does not refuse. Attributes outside that 2.x set get refused. The width is fixed by the client, not by what the real driver wrote. My fix: the client asks with an 8-byte out area, and the server sees that capacity, calls SQLGetConnectAttr or SQLGetStmtAttr on the real driver, and returns exactly the bytes written.

On the server, a single predicate decides which attributes may be read this way. It is readableIntegerAttribute, and it takes a flag for statement or connection. It accepts everything the existing option tables already call Number, plus an explicit list of ODBC 3 attributes. I use an allow-list rather than passing anything through, so that string or pointer attributes never end up copied into an 8-byte buffer. The list covers SQL_ATTR_ENABLE_AUTO_IPD, the param bind type, the param and row-array sizes, cursor scrollability and sensitivity, and METADATA_ID for statements. For connections it covers CONNECTION_TIMEOUT, CONNECTION_DEAD, AUTO_IPD and METADATA_ID.

A few edge cases need care. The bulk-read option keeps its old path. SQL_ROWSET_SIZE maps to SQL_ATTR_ROW_ARRAY_SIZE. Attributes that don't fit in int16 fail before any request is sent.

Tests should cover two things. An allowed attribute should come back with a length of 4 or 8 that matches the source driver. An attribute that isn't listed should come back as S1C00.